When the drag source helper program in the Holdfin drag tests fails to start or never prints its ready line, the test log shows nothing about why. The helper's error output should appear in the test log, so such failures can be diagnosed without rerunning anything by hand.

Right now startSource launches holdfin_test_drag_source through ChildProcess::start with only the mode, "--at" and "100,100" arguments. It then waits up to 10s for a "ready " line. If the program crashes, cannot open the display, or rejects its arguments, the test only sees that no line arrived, because the child's stderr is not shown. ChildProcess::Options has a showStderr field, so the fix is to pass options with it set. I don't need to parse or capture stderr myself, since the helper only has to report to the log.

I'll put this in a small programOptions() helper next to pumpFor rather than building the options inline. Other test programs started from this fixture can then reuse the same setting. Any other ChildProcess::start calls in the file probably want it too, and that still needs a look. Stdout stays as it is, since waitForLine reads from it. Nothing here changes pass or fail behaviour. It only makes a failed start visible in the log.